Page trailers are now set by the cache as dirty pages leave memory, not by the code that writes them. Tests that check a trailer on an in-memory page after a write therefore no longer hold. The test support needs a way to check the trailer a page gets once it is actually written out.

Several tests, for example the data page and handle table leaf checks, call page_trailer_ok directly on the buffer the cache hands back. With the cache now responsible for trailers, a dirty page in memory carries no valid trailer. Only the copy that reaches the spillway or the file does. These assertions would fail even though the behaviour is correct. I want one shared helper in the test header, next to make_page and memory_io, so each test does not repeat the read-back dance.

The helper flushes the cache, reads the page's stored unit through cache.io().read_page_unit_into into a buffer of io().stride() bytes, and runs page_trailer_ok on that. It returns false if the flush or the read fails, so a broken write path reports as a bad trailer rather than passing. Using stride rather than the page size probably matters when the stored unit is larger than the page. The callers in the data page and handle table tests then switch to written_trailer_ok.